In the static files range test, a failing Content-Type check does not say which range case produced it, unlike the other checks in the loop. The wanted outcome is that every assertion in the loop names the failing range, so a broken case is easy to spot.

In ASingleRangeIsServedAsAPart, each case in the loop checks status, Content-Range and Accept-Ranges, then checks body and Content-Type only when the status is not 416. Every one of these assertions streams k.range except the Content-Type check. When it fails, the output shows a mismatched header with no case attached, and several range cases share the same expectation, so I can't tell which one broke. Each check also repeats the same status guard.

I'll put both conditional checks under a single `if (k.status != 416)` block and add `<< k.range` to the Content-Type check. That fixes the missing context and removes the duplicated guard. What gets asserted stays the same: 416 responses still skip body and Content-Type, and every other status still expects "text/plain; charset=utf-8". This is a test-only cleanup. Nothing else in the loop needs to change, and the test should still pin the same behaviour for every range case.